The emulated unit cannot join the link contract suite that the other backends already pass. That suite needs two things from a target. It needs the far end to put arbitrary bytes on the line, timed like any real answer. It also needs to read back exactly what reached the far end, including bytes the unit ignored. The emulated unit does neither today. And once its answer limit is reached, or is zero, it still answers handshakes, so it cannot be made fully quiet. Plugging it into the suite would check the emulator against the same link behaviour the other backends are held to.

Today `receive` drops a byte only when the state is Closed or Silent. The answer limit is checked later, inside `frameComplete` and `sendPacket`. So a unit with `stopAnsweringAfter` at zero still answers a send or read handshake, because `answerHandshake` never consults the limit. A contract target needs a unit that never reacts to what the suite writes, and this one does. I'll move the `answerLimitReached()` check up into `receive`, next to the Closed/Silent test. Then every byte arriving after the limit counts as ignored, handshakes included, and the two checks further down become redundant. I'll update the header comment to say the unit won't even answer a handshake once the limit is reached. With a limit of 1, one frame echo is still sent, and only after that does a read handshake go unanswered.

For the recording, `receive` will push every byte onto `m_received` before any filtering. That way ignored bytes and bytes that arrive while Closed are logged too. `clearLog` must empty it as well, and the new take method hands the buffer back and resets it.

For sending, I'll route raw bytes through the existing `emit` so they get the same pacing and earliest-time handling as real answers. I won't touch the state, so an open send session carries on undisturbed. While Closed, the bytes are dropped. Tests should cover several cases: raw bytes only go out while a session is open; a frame is still echoed after a raw send; every received byte is logged once, including a pre-open byte; the log clears on take and on `clearLog`; and a limit of zero silences handshakes.